After a busy batch the receive loop always naps for the same fixed time before it takes what queued meanwhile. That nap ignores how fast datagrams actually arrive and how large they are. On a fast stream, or one of large datagrams such as video, a fixed nap can let the socket queue fill much of its receive buffer, and risk drops. On a slower stream it may hold lines back longer than needed. The nap should follow the observed arrival rate and the room left in the buffer. It should stay within the platform's longest nap and still wait when a stream goes quiet.

Today `receive_batch` sets `state->busy` whenever a batch holds two or more datagrams. Once every queue is empty, `receive_loop` calls `nap_while_busy` if `busy` is set and `calls->nap_us` is positive, and that naps for exactly `calls->nap_us`. Otherwise it waits. The nap length never changes. It is chosen to save wake-ups on an evenly paced stream, but nothing ties it to how many datagrams, or how many bytes, pile up during it. At a high rate, or with datagrams over a kilobyte, a full-length nap can let the queue grow well past a batch and eat into the receive buffer.

What I want is a nap sized from what the queue itself shows. For each receiver I keep the time its queue was last found empty, and how many datagrams and bytes were taken since then. That gives the fill rate. When the queue is found empty again, the sizing rule in monitor/pace.h (`nap_after_drain_us`) turns that rate into a nap. The nap lets about three quarters of a batch queue, never lets the bytes exceed the receiver's `room_bytes`, and never exceeds `calls->nap_us`. The loop then naps for `state->nap_us`, and zero means wait. With several receivers drained in one round, I take the shortest nonzero nap so the fastest queue sets the pace. I considered keeping the `busy` flag and only scaling the fixed nap. But the flag looks at a single batch and loses the interval, and the interval is exactly what the rate needs.

A queue is found empty in three ways: a short batch, a `RECEIVE_WOULD_BLOCK`, or a `WAIT_ENDED_EARLY`. All three have to run `plan_nap`, which then resets the counters and stamps `emptied_us`. Counting happens before the datagrams are handed on, so an interrupt partway through a batch still leaves the tally right. `receive_loop` starts every receiver's clock and counters afresh.

The edge cases mostly fall to the sizing rule, and the test should pin them down. A single datagram since the last drain means the stream went quiet, so the loop waits. This keeps the old behaviour that a one-datagram batch leads to a wait. An interval too short for the clock to see counts as one microsecond, not a division by zero. A rate so high that the target queue fills within a microsecond gives no nap at all. Large datagrams are limited by room before they are limited by count. Where the platform's longest nap is zero, as on Windows, no nap is ever taken. The loop test needs a clock, so `socket_calls` gains `clock_us`, and the scripted calls advance it by each answer's duration and by each nap. Its busy case then expects a nap of 480 instead of 500 for 66 datagrams over 660 microseconds.

Room comes from the receive buffer. I allow a quarter of it, so a rate that rises during the nap still has headroom. A quarter of the default buffer is tighter than a loop that never naps enjoys. So when the loop naps and the user has not set `rcvbuf_bytes`, I ask for a third more. The ask is bounded by twice the system cap where one can be read, since Linux caps the ask and then doubles it. I skip the ask when it would not grow the buffer, because a cap below the default would otherwise shrink it. A smaller grant only shortens the naps. This needs `socket_receive_buffer_bytes` and `socket_ask_receive_buffer`, and a call from `open_receiver` after the buffer is set.

I still need to check how other code or tests that build `socket_calls` or `run_state` by hand deal with the new members. The loop test sets `room_bytes` directly so that room does not limit its naps.